When a camera snapshot can't be written, the save just reports failure, and nobody can tell why. It could be a missing file name, no frame from the camera yet, or a write error. The message shown should say which, and a failed snapshot tab should show an error, not silently load the older picture.

Right now CaptureWidget::SaveDib returns false both when path is null and when frameBuffer_ is empty. Otherwise it returns whatever SaveI420AsBmp gives. Each failure looks the same to the caller. I'll keep the bool return and store the reason in a lastSaveError_ string. The header exposes it through LastSaveError() and documents it as empty after a save that succeeds. To get that, I clear it on entry. Each early exit gets its own plain message. For the write itself, SaveI420AsBmp needs an extra QString out-parameter, so its definition has to change too. I convert that text with toStdString().

I'm using a stored string rather than an error code because the capture-window message path only carries an LRESULT back. The UI side, probably through a SaveFrame helper, can read the text after a failed WM_CAP_FILE_SAVEDIB. A test should pin down three things: a null path and an empty buffer each give their own message, and a successful save after a failed one leaves the error empty.